The raytracer-against-floor benchmark reports load times and the size of the scene buffers, but nothing about how much memory the whole process actually uses. We want the benchmark output to also show the process's resident and virtual memory, so memory growth from scene loading or driver allocations can be tracked over time.

Today BM_RaytracerAgainstFloor publishes "First load with allocation ms" (only on the first allocation) and "Scene buffers MB", computed from RaytraceSceneBuffers::TotalBytes(). That counts only our own buffers. It misses what the GL driver, glbinding or other allocations add to the process footprint, and that is the number that matters when judging memory cost. I'll add a small helper that reads /proc/self/statm. Its first two fields are total program size and resident set, in pages. The helper converts both to MB and returns them as a pair, and the benchmark sets two more counters from it after the existing ones. Reading statm is cheap and needs no extra dependency, unlike getrusage or platform APIs.

Edge cases: on non-Linux systems the file is absent, so the stream read fails and I return zeros rather than erroring. I assume a 4096-byte page instead of querying sysconf, which may be wrong on systems with other page sizes. That is acceptable for a rough benchmark figure, but worth noting. I need to include <fstream>. Verifying this means checking that the counters appear in the output and are nonzero on Linux.